The report code and the files around it don't follow the project's formatting style. Namespace openings keep their brace on the same line, and some long argument lists wrap in ways the formatter would not produce. The sources should be brought in line with the configured style, so that later diffs show only real changes and the code reads consistently.

In this file, `namespace dv::report {` and the anonymous `namespace {` put the opening brace on the same line. The `QRectF textRect` constructor call in `CheckBoxElement::paint` breaks after the second argument, not as far right as the column limit allows. The same pattern shows up in the test file and the export code. There, namespace braces sit on the same line, chained `->addText` calls run past the limit, and stream-insertion chains pack several operands onto one line. The cause is probably that these files were written by hand and were never run through the formatter.

I'll apply the project's clang-format configuration to every affected file instead of hand-editing single spots, because that is the only way the result stays stable on later formatter runs. Behaviour doesn't change. The argument values and order stay the same, and the namespace contents are untouched. No new test is needed, but the existing report and export tests should still build and pass. Running the formatter again afterwards should produce no further changes.